Several sources are not in the shape the formatter produces. Some statements wrap early, at what looks like an older, narrower width, and at least one line runs past the limit. Running the formatter therefore rewrites untouched code, and that noise lands in unrelated reviews. I want these files reformatted so a formatter pass leaves them unchanged, with no change in behaviour.

In PanelServer::Routes, the Refuse call for kPayloadTooLarge is split across two lines although it fits on one. The lastSent make_shared is wrapped after the opening parenthesis of the template call, which is not where the formatter breaks it now. The opposite case is the one-line "if (auto* bad = std::get_if<BadRequest>(&parsed)) return Refuse(...)" in the SetState branch, which runs past the limit and has to wrap before the return. The trace-report command and the HTML report renderer show the same mix of early wraps and differently broken expressions. My reading is that the configured limit is probably 100 columns and these spots were laid out for a narrower width or by hand.

I am letting the formatter decide the layout rather than hand-tuning each spot, because a later run would undo any manual choice. Some results, such as the wrapped string concatenation in RenderReportHtml, look clumsy, but they are stable. This work touches only whitespace and line breaks. Every string, condition and call stays exactly as it is, so the status codes and messages Refuse sends do not change. The check to rely on is that the formatter reports no changes on these files, and the existing build and tests should behave as before.